Reading the shift counters, period counters, archive totals or section sums always answers "archive not ready" (5), even when a card is mounted. The device should open the archive on the card at startup and answer these reads with real data.

Today init() only mounts the card and sets kCardPresent and kArchiveReady from that result. readArchiveBlock() is a const stub that returns kArchiveNotReady for every block route, because nothing in CoreWorker owns an archive yet. I want CoreWorker to hold an ArchiveStore in a unique_ptr that exists only while a card is mounted. I will move the mount step into an openArchive() helper. It resets the store and mounts the card. If a card is present, it constructs the store, runs createOrValidate and openArchive, and drops kArchiveReady if either fails. It then seeds the device state from the archive: document capacity, fiscalization count, last document number and time, and the shift state.

readArchiveBlock() can no longer be const, and it takes the route so it knows which block to encode. The route comes from routeOf(transaction.command) in dispatch. With no store, or when a read fails, it still answers 5. The section-sums case joins all receipt kinds into one reply. Tests should pin down both paths: no card gives 5, and a mounted, valid archive gives the encoded blocks.